The test for older libcurl builds works out the error text it expects by asking the loaded library, through the same wrapper the code under test uses. So it checks the message against itself and never pins the wording a user actually sees. I want the test to state the full expected message literally, so a change in how that text is produced gets caught.

In OlderLibcurlsKeepTheRules the expected string `unrestricted` is "cannot restrict the transfer to http and https: " followed by `loaded().easyStrerror(CURLE_UNKNOWN_OPTION)`. If the session code builds its message from the same call, both sides move together. A wrong or empty strerror lookup, or a broken mapping in the wrapper, would still pass. I will write the whole sentence as a literal, ending in "An unknown option was passed in to libcurl". I considered keeping the lookup and only asserting the prefix, but that drops the part of the message that tells the user why the restriction failed. The cost is that the literal depends on libcurl's text for that code. If some supported build words it differently, this assertion fails, so it is worth checking against the libcurl versions the test is meant to cover.

While here, I am reflowing the openssl command that makes the self-signed certificate so the options group more readably. It keeps the same arguments: -days 1, key.pem, cert.pem, the CN and the IP subjectAltName, with stderr discarded. The test should still check that the exact message appears wherever `unrestricted` is compared.